The buffer pool chooses huge pages for its large buffers when a single timed huge page writes faster than ordinary pages. On a virtual machine that hands freed memory back to its host, that check picks huge pages even though ordinary pages are already fast. There, some huge pages later come back a small page at a time, many times slower, and whole conversions end up slower and much less predictable. Huge pages should be used only where ordinary pages are genuinely slow and a huge page actually does better. Machines with fast ordinary pages should keep them.

Today `HugePagesMeasureFaster` maps one region and aligns a huge page inside it. It marks that page `MADV_HUGEPAGE` and marks a 64 KiB stretch after it `MADV_NOHUGEPAGE`. It times first writes to the 64 KiB, then to the huge page, and picks huge pages when the huge page's time beats the ordinary time scaled up by `kHugePage / kOrdinaryBytes`. So the verdict is a straight race between one huge page and a small sample of ordinary pages. The new file comment will record a machine where that race is misleading. Ordinary pages there come at 2.5 to 4 GB/s, and huge pages are usually faster still. Now and then, though, a huge page freed by another program has gone back to the host and returns at 0.2 to 0.3 GB/s. The race still sees a fast huge page, but a few slow ones in a real run are enough to lose: 0.8 to 2.3 s instead of 1.0 to 1.2 s for 40 pages at 600 dpi.

The cause is that one huge-page sample cannot see that tail. Taking more huge-page samples would not fix this, because the slow ones depend on what other programs did before. What does predict the outcome is the speed of ordinary pages. On the machine where huge pages paid, ordinary pages each cost a trip to the host and came at 0.4 GB/s. On the machine where huge pages hurt, ordinary pages were already fast. So the rule becomes: try huge pages only when ordinary pages are slow, and take them only if a huge page then beats them. I'll set the line for "slow" at 1e9 bytes a second, as `kSlowOrdinaryPages`. That sits between the two observed regimes.

For the measurement, I'll add a small helper, `FirstWriteRate`, that touches a range a page apart and returns bytes per second. It clamps the elapsed time to at least 1e-9 s so a very fast run cannot divide by zero. I'll make the ordinary sample 1 MiB instead of 64 KiB and take it twice in separate halves, keeping the faster rate. That way one slow stretch from a preemption or similar does not mark a fast machine as slow. The region grows to two huge pages plus 2 MiB so that both halves fit after the aligned huge page, and both halves get `MADV_NOHUGEPAGE`. The huge page is only advised and touched when ordinary pages came in slow. Otherwise its rate stays 0, and on fast machines we never fault in a huge page just to decide against it. `Clock` moves to file scope so the helper can use it.

I'll put the decision in a pure function, `HugePagesPay(ordinaryRate, hugeRate)`, in the platform namespace and declared in the header next to the threshold. Its rule is: ordinary rate strictly below the threshold, and huge rate strictly greater than ordinary. The edges fall out naturally. An ordinary rate exactly at the threshold does not pay. An unmeasured huge rate of 0 never pays. When the kernel gives no huge page, the "huge" region is ordinary memory and should measure about the same. With strict greater-than that usually means no, though noise could tip it either way.

The header comment for `MeasurePoolPages` should now point at `HugePagesPay` rather than saying "cost less to write first". The file's opening comment needs rewriting to give both machines' figures and the reason fast ordinary pages rule huge pages out. The existing test that checks buffers and worker heaps follow the measured choice should be unaffected, since `PoolUsesHugePages` still reports whatever was decided.

A test should pin down the pure decision, not timings. The cases are: fast ordinary with a much faster huge page gives false; fast ordinary with no huge measurement gives false; 0.4 against 0.7 GB/s gives true; both slow with huge slower gives false; slow ordinary with 0 gives false; and ordinary exactly at `kSlowOrdinaryPages` gives false regardless of how fast huge is.